When a luminaire part is regenerated, standard parameters that were hidden the first time become visible again. The unused-parameter check sees their names in the HIDEPARAMETER block we wrote earlier and treats them as used. Hiding should stay stable across repeated regenerations.

CreateLuminairePart joins the text of every text section except CTXT into allScripts. It then passes that to UnusedStandardParameters to decide which standard parameters to hide. On a first run this works. But the sections we copy from an already generated part still contain the block we wrote last time, which is probably the parameter-script block with its HIDEPARAMETER line. Every hidden parameter is named on that line, so the name search finds them all, decides they are in use, and leaves them visible. Each regeneration undoes the previous hiding.

The fix is to drop our own generated block from each section's text before joining. ReplaceGeneratedBlock looks like the helper that already finds that block. I still need to check that, given only the text, it returns the text with the block stripped and not replaced by new content. It must also leave text with no generated block unchanged. Doing this when building the search text seems simpler than making UnusedStandardParameters skip HIDEPARAMETER lines itself. That other route could also skip a HIDEPARAMETER line the author wrote outside our block, which is a real use.

A test should regenerate an already processed part and check that the same parameters stay hidden. It should also check that a parameter a script really uses outside the block still counts as used.